The motion estimator's full-pel search scores the eight neighbours of a position one SAD call at a time. The half-pel refiner already gets all nine candidates from one pass. I want the same for full-pel: one kernel per ISA (C, SSE2, AVX2) that returns the nine full-pel SADs around an interior point, in the refiner's order. The checkasm test suite must check it against the C reference and benchmark it, as it does for the half-pel version. Otherwise a wrong SIMD result would go unnoticed and quietly skew motion decisions.

The checker's `check_me` currently has one block for `sad_half9`. For each generated `Case` it builds a 16-wide source block and a 17-wide reference with one line and column of margin on every side. It runs the reference and candidate kernels and compares the nine outputs with `agree`. Then it benchmarks the candidate on a 16×16 block at stride 720. The new `sad_full9` pointer in `MeDsp` has the same signature and the same nine-position order, and it reads the same one-sample ring around `ref`. So the test it needs is identical, apart from the name.

I could paste a second copy of the block. Instead I loop over a two-element list of (name, member pointer) pairs, both of type `Nine MeDsp::*`, and run the existing body once per pair. That keeps the two tests from drifting apart. The failure label has to be built from `name` rather than the string literal, so a mismatch reports which kernel and which candidate index failed. Each kernel's case loop still returns on the first disagreement. Because that `return` leaves `check_me`, a `sad_half9` failure also skips `sad_full9` and everything after it. That is the same early exit as before.

Edge cases stay as they are. The reference margin of one already covers the full-pel neighbours at ±1 sample. The cases' heights, strides, alignments, fill modes and the `similar` path all exercise the new kernel for free. The AVX2 version falls back to a scalar loop for odd heights. Since the cases probably include only 16 and 8 lines, that path probably goes untested, and it is worth a look. The C, SSE2 and AVX2 tables must all fill `sad_full9`, or `c.kernel` will have nothing to compare. What the test must pin down is exact equality of all nine sums, in order, against the C reference.